The video grid tests, along with the other test sources around them, are out of step with the project's formatting rules. They put for-loop bodies on the same line as the loop header, pack multi-statement lambdas onto one line, write one-line function definitions, and exceed the column limit. Anyone who runs the formatter over these files gets a pile of unrelated churn, which hides real edits in review. The goal is for these tests to already match the formatter's output exactly, so that formatting them changes nothing, while every test behaves as it does today.

The video grid test file uses a compact hand-written style. VisiblePanes counts visible panes with a for loop whose body sits on the header line. The slider-seek and pause tests pass PumpUntil a lambda that declares `f` and returns a comparison, all on one line. MirrorAndZoomShowInThePicture has two ASSERT_TRUE(PumpUntil(...)) lines comparing frameid::Difference results that run past the column limit, plus single-line loops over GetMirror and Command(1192)/Command(1193). TruncatedAndDamagedFilesEndCleanly has single-line loops that scribble over a file and shrink the others with fs::resize_file. None of this is wrong behaviour. It simply is not what the formatter produces, so the formatter keeps rewriting these files.

I want these files to look exactly as the formatter leaves them, so that running it is a no-op. I would rather accept its output as-is than hand-tune each spot, because hand-tuned layout would just be undone on the next run. So every short loop body goes on its own line with no braces added. Multi-statement lambdas open onto separate lines. Each over-long PumpUntil assertion breaks after `ASSERT_TRUE(`.

One result looks odd and I will leave it alone. When a multi-line lambda is followed by a streamed failure message, the `<<` chain splits awkwardly: the first operand stays on the `}))` line, and the rest continues on the next line. In the seek test that is `"pane "`, and in the pause test it is `Frame(0)`. The formatter picks that break, so I keep it. The message text and operand order stay identical, so failure output does not change. Also, the zoom assertion comparing Shown(0) against `middle` stays on one line while the two comparing against `mirrored` get wrapped. That is only because `middle` is shorter and the line fits under the limit. It is not an inconsistency I should fix by hand.

The same treatment applies to the test sources that change alongside this one. The playback main tests get it in VisiblePanes, SensorSamples, the vehicle-placement lambda, the loop removing copied files, and the curve-point checks. The day-plan test file gets it in Plan, WriteTree, ShownStarts, TileStarts, TileGroups and Listing, and Settled becomes a braced function body. The config grid test's `visible` lambda and the grid fixture's MenuIds, Visible and SetPictureSize loop change too. Other test files probably have the same patterns, so I should run the formatter over the whole test tree rather than only the files I happen to know about.

One edge case needs checking. Several loops now carry an ASSERT_TRUE or EXPECT_LT as an unbraced body on the next line, for example the fs::remove loop and AddVideo in WriteBareAvi. The gtest macros expand to a single statement that is safe in an unbraced body, so control flow is unchanged. An ASSERT inside such a loop still returns from the enclosing void function as before. The `for` over `day.axis[0]` keeps its outer braces.

No new test is needed, because nothing observable should move. What I will check is that every existing test compiles and behaves as before: each test name, assertion, timeout such as the 30000 passed to PumpUntil, and message string stays the same. Running the formatter a second time over the result should produce no further changes. That idempotence is the property this work is meant to establish.